In the probe sizing test, the trailing comments on the EXPECT lines that check `plan.small` and `plan.large` don't line up with the comment on the neighbouring ratio check. This makes the block harder to scan. They should be aligned in one column as the formatter expects.

The test SizesEndPastTheRampAndStayWithinFileAndBudget has a run of EXPECT lines that each end with a comment: the ramp-loss bound on plan.small, the two-seconds bound on plan.large, and the size test's ratio check comparing 4 * plan.small with 3 * plan.large. The ratio line is the longest statement. Its comment sits further right than the other two, so the column is ragged. That is probably what the project's formatter flags when it aligns consecutive trailing comments.

I only change whitespace before the two shorter comments so all three start in the same column as the ratio comment. The assertions, values and comment text stay as they are. The test's behaviour is unchanged, so it needs no new assertion. Running the formatter over the file afterwards, and checking it leaves these lines alone, is enough.